A table whose header counts more records than the file holds (the file was cut short by a crash or a bad copy) does not open. Neither does a table whose memo file (.dbt, .fpt) is gone. Today the data-file repair pass only lists such a table as not repaired. It can only fix records appended after the counted ones. I want these two faults mended without losing any whole record, so the table opens again. Any other fault should still be reported, and the file should not be touched.

At the moment `openFiles` fails in two ways. `dbf::parseHeader` rejects the table when the counted records reach past the end of the file. Separately, a missing memo file becomes a corruption error: "brakuje należącego do tabeli pliku …". `repairTail()` needs an open table, so it never gets to run on these files. What's missing is a way to open a table leniently on purpose, and a public entry point that does the mending. I'll add a static `Table::mend(path)` that opens the table exclusively with a mending flag on its Impl. With that flag, the count fault and the missing memo file are let through, and every other fault is still the open's error. The alternative would be a new flag on OpenOptions for callers to set, but I'd rather not hand out a half-valid open to everyone.

For the count, the new value is the number of whole records that fit between `headerLength` and the file size. Counting back from there, I stop at the last slot whose first byte is a live or deleted flag, so the end mark or trailing bytes don't count as a record. For the memo, I empty the memo fields of every record first and only then create an empty memo file, and only in the layouts we write (not DBase4). The order matters: if a crash lands between the two steps, the next mend still finds the file missing and takes the job up again. Each step is written and synced before the next. After that I call `repairTail()` and close. The result is a `TableMend` recording the old and new counts, the name of the memo file made, how many records were emptied, and the tail repair.

The repair pass should try `mend` only when a plain open fails with Corruption, and report each thing it fixed. Tests should check that a mended table opens normally with the same records, that a half record at the end is cut, and that a fault mend can't settle returns Corruption with the bytes unchanged and no memo file created.